The test driver for the running program can find one visible top-level window by title, but it cannot count them. It also cannot tell whether the program's process has exited, or read a tree item's label. End-to-end tests need all three. They must check that only one password prompt opens, that the program closes, and which item a check box belongs to.

ProgramDriver already reaches into the other process. FindTopLevel walks the top-level windows owned by processId_ and matches on title. ItemData uses a RemoteBlock allocated in the program to send TVM_GETITEMW and read the lParam back. I will add a counting walk beside FindTopLevel. It uses the same test, owner plus visibility plus exact title, but increments a counter instead of stopping at the first match. That way a duplicate prompt shows up as a count above one. Ended simply waits on process_ for the given time. It returns false when there is no handle, so a driver that never started does not report the program as ended.

ItemText is harder. TVM_GETITEMW writes the text through pszText, so that pointer has to be an address inside the target process. I will place a 260-wide-character buffer right after the TVITEMW in the same remote block. pszText then points at the block's base plus offsetof of that buffer. That means RemoteBlock needs to expose its address, and offsetof needs <cstddef>.

The edge cases are a block that fails to allocate and a send that fails. Both give an empty string. I also force the last character to a terminator in case the text is truncated.

Tests should pin down a count of one while the prompt is asking, the process ending after the program is told to close, and the labels read back from the tree.